The preview page's diagnostics list rebuilds the command line's messages by splitting "FILE:LINE: error: MESSAGE" strings. It loses the source line, the marks and the notes that `check` prints. The page should show each diagnostic in full, worded exactly as `check` words it.

Today the diagnostics callback gets only the finished `Build`. The serve command formats each warning and the rejection, then splits the text back into file and message. That cannot reproduce the rendered source excerpt, because rendering needs the source bytes, and the callback has no access to them. So I am widening the callback to receive the texts the snapshot was built from as well. Re-reading the files from disk inside the callback would risk a mismatch with the in-memory build. I am also renaming the texts struct to `PreviewSources`, because the authoring side's `SourceTexts` name is now needed for the renderer's own list of file texts.

This benchmark builds a snapshot with an empty diagnostics lambda. Its lambda must take the new second argument, and its texts variable must use the renamed type. It still returns an empty list, so what it measures does not change. The snapshot test's callback needs the same signature change. Tests should pin that errors keep their metre, and that notes are not listed as items of their own.